Alerts can offer only buttons. Some confirmations need an extra choice the user ticks in the same dialog, such as "also delete my data", and the caller has to learn that box's state along with the chosen button. The test double for alerts must be able to play such answers, including the box's state, so flows that depend on it can be tested.

Right now the fake alerts record each shown alert with an int-taking completion, and answer(button) takes that completion out with std::exchange and calls it unless the alert was already closed. The alert interface is gaining a modal variant whose completion receives both the button and the checkbox state, so the fake has to implement it. It should push a Shown entry whose regular completion is empty and store the new completion in its own field. Then answer takes an optional checked value.

If checked is absent, the answer reports the state the checkbox opened with, or false when there is no checkbox. That way existing callers of answer(button) keep working unchanged, and dismiss() reports the opening state. I take both completions out before calling either, and I check closed first. I also compute the initial state from `last` before any completion runs, because a completion may show the next alert, which grows `shown` and leaves the `last` reference dangling. Tests should check the default state, an explicit override, that nothing is answered after close, and that a completion can open another alert safely.